The statistics types and their file store sit in the `game` namespace beside the rules of play, though they are about keeping data on disk, like the settings file. The file-keeping code should be grouped as storage code, apart from the game logic. The app class, the statistics window and the tests should then refer to the statistics and the store under that storage grouping. How the statistics behave and are saved must stay the same.

The app header holds a `game::StatisticsStore` and a `game::Statistics`. It keeps pending changes as functions taking `game::Statistics&`, and `keepStatistics` and the `statistics()` accessor use the same type. The settings file has already become `storage::Settings`, with window place and full-screen handling moved behind it. So leaving statistics in `game` would split the persistence code across two namespaces. I am moving `Statistics` and `StatisticsStore` into `storage` and updating every user to match. A namespace alias or a using-declaration in `game` would keep old names compiling, but it would also leave the wrong grouping looking valid. A clean rename is clearer.

Everything that names the types has to follow. That covers this header's accessor, member, pending-change vector and `keepStatistics` signature, the `load()` result in the constructor, `StatisticsWindow`'s constructor, setter, `showFigures` and `showLastGame` and stored copy, and the tests that build stores or call `fromJson`. The header probably also needs its include pointed at wherever the statistics now live; that still needs a check. Behaviour must not move. The existing tests already pin this: they add games and reread the JSON to get the same figures, they write concurrently from a second process, and they confirm that a game quit mid-play is recorded. If those pass under the new names, the rename is complete. The compiler will catch any `game::Statistics` reference I miss.